When a database file is damaged, the message ends with SQLite's raw English ("file is not a database"), even inside the Chinese sentence. The reason should be given in the user's language: "不是数据库文件" in Chinese and "it is not a database file" in English, so Chinese users can read it.

Right now a damaged-database message in either language has the driver's own English text (or ours) in parentheses at the end. The test for damaged files expects "（file is not a database）" after the Chinese sentence, and the same English text after the English one. The sentence itself is bilingual but the detail is not, so a Chinese reader gets a half-English line. The store probably passes SQLite's text straight through. I want it to turn the known "not a database" case into a bilingual reason.

This test must expect "（不是数据库文件）" for Chinese and " (it is not a database file)" for English. The store tests change too. Their case detail becomes a bilingual pair, and the column-mismatch detail gets a Chinese form as well. The application tests expect the new English wording. A test should check both languages, so that SQLite's English never appears in the Chinese message.